Several test fixtures repeat the same few lines to start a data module on a demo site and fail if start-up does not end ready, with the UI messages attached. The duplication should go, so each fixture states this in one line and the check stays identical everywhere.

Today UnitTypes, MappingDialogs and a parameterised fixture each declare a TdtmWertalMain::Startup, call startDataModule with the demo site's windir, and ASSERT_EQ the result against Ready, joining ui.messages into the failure text. I want one helper in the shared test header, next to demoSite, that takes the reporting kind, the RecordingUserInterface and the unique_ptr to fill. Because ASSERT_EQ only returns from the current function, the helper has to return void. Each caller then needs ASSERT_NO_FATAL_FAILURE around the call, or SetUp would carry on with a data module that is not ready.

The parameterised fixture still looks up demoSite(GetParam()) itself to check site.skip before starting. Calling demoSite again inside the helper probably just returns the same site, but that is worth confirming. Other test files with the same pattern probably need the same switch. A deliberately failing start-up should still stop SetUp and print the messages.